Importing from something that is not a regular file, such as a pipe or /dev/zero, misbehaves today because the import reads the file twice. Such inputs should be rejected at once with a clear "not a regular file" error naming the path.

Right now OpenFile only checks that fopen succeeds. TaggedImport::Run reads the file once to count lines and then again to process them. A pipe cannot be read a second time. A device like /dev/zero never ends and has no line breaks, so the counting pass could probably run forever. Catching this when the file is opened is the cleanest fix. An fstat on the open handle with S_ISREG tells me what it is, and checking the handle avoids a race against a separate stat on the path. If fstat fails, I treat that the same as a non-regular file and give the message "it is not a regular file."

The counting loop has a related gap. It keeps going after LineReader reports kTooLong, while the processing pass stops at that line, so the two passes can disagree on the total. I want it to break on kTooLong too, after the line is counted. A test should pin the exact error string for /dev/zero.